The diffuser's and the delay's per-slot parameter classes are near copies of each other: the same Time/Feedback/Mix members, the same instance linking and the same per-chunk push into the voice banks. The two should share one definition so that fixes and behaviour can't drift apart between the two effects.

Today DiffuserProcessor::Parameters holds delayTime, feedback and mix, keeps a raw instances pointer with a count, and its update computes the modulated values from the three vector spaces before calling setVoiceValues on each instance's voices. DelayProcessor::Parameters does exactly the same with different identifier words. The allpass set is moving onto a shared EffectParameterSet base, which handles instance tracking, modulation and id building. So I'll put one template over the processor type next to DelayProcessor's VoiceBank. It builds the three parameters from a small struct of words that each processor supplies through a static getParameterWords, and writes the voices through forEachInstance. I prefer this to giving each class its own EffectParameterSet subclass, since that would still duplicate the constructor and writeVoices.

Along with this, the accessors getDelayTime, getFeedback and getMix go away in favour of public time/feedback/mix members. Any callers (editor, tests) probably need a look. The text functions now also take percentFromText. Parameter ids must stay identical, because the diffuser still uses diffuserDelayTime etc. A test should pin down the ids per slot and check that the voice values reach every instance in use and only voices below voiceCount.